The photo list and the image browser reach straight into the viewer module. They open CPhotoViewer and CCompareWindow themselves, run the tooth-tag dialog, and load the viewer's icons. Because of this, the image browser can't be built or used without the viewer. The list should only ask for "view these photos", "compare these" or "edit teeth" through the context it is given. When no viewer is available, those commands should be off instead of failing. Photos saved from the viewer should still refresh their thumbnail and tags in the list.

Today CDateImageView::OpenSelected calls CPhotoViewer::Open with the list's paths, the chosen row and the SPhotoContext. It connects tagsChanged to UpdateTags and photoSaved to ReloadThumbnail, the latter only when the path stayed the same. It then emits viewerOpened. The header therefore pulls in CPhotoViewer and the viewer's context type. The browser dialog does the same kind of thing for compare and teeth, and the patient dialog does it for viewing. I want the list side to depend only on a small interface that the context carries, a windows pointer that can View, Compare and EditTeeth. Whoever owns the viewer fills it in.

With that, OpenSelected returns false when nothing is selected or when m_context.windows is null. It still prefers the focused row if that row is among the chosen ones. It hands View a callback instead of wiring up signals, which removes the viewerOpened signal. The callback may run after the view is gone, so it holds the model through a QPointer and returns early once the model has been destroyed. A single save notice now stands for both events, so I update tags and reload the thumbnail every time. That is slightly more work than before, but it is correct. The browser's enable logic also has to test for windows on Open and Compare. Its icons move to the images resources.

A test should check three things. OpenSelected returns false without windows. It passes the focused row when that row is selected. A save callback that fires after the view is destroyed does nothing.